The deferred browser wrapper passes some browser signals and calls through to the real browser, but not all of them. The search walk needs the document-parsed notification, needs to turn the load time limit on or off, and needs to go back a page. All three must work even when they are used before the real browser has been created.

DeferredBrowser creates the real browser lazily in Create(). There it connects DownloadBegin, DownloadComplete and NewWindow from the inner browser to its own signals. It also forwards Navigate, Busy and View. Browser now has a DocumentParsed signal and SetLoadLimitEnabled/GoBack overrides. The wrapper must relay the signal too, or the window connected to the wrapper never hears about it.

The hard case is timing. SetLoadLimitEnabled may be called before the inner browser exists. So I keep the wanted state in m_loadLimitEnabled, defaulting to true to match the inner browser's behaviour. I forward it right away if the browser exists, and I apply it in Create() after wiring. GoBack has no history to act on before creation, so it does nothing then.

Tests should check three things. A limit set before creation must reach the new browser. DocumentParsed must be relayed. GoBack before creation must not crash.